When Unlock rescans disks, it runs Diskpart on a script file in the temp folder. Nothing stops another process from changing, replacing or deleting that script while Diskpart runs. Diskpart should only ever run the exact rescan script we wrote, so it must stay untouchable until Diskpart ends.

Today CreateScript makes the file exclusively with CREATE_NEW, so no one else's file is ever used. But once written, the handle is probably closed before Diskpart starts. From then until the cleanup thread deletes it, any process can rewrite, swap or remove it. I plan to write the script, close it, then reopen it with GENERIC_READ and FILE_SHARE_READ only, and keep that handle until Diskpart has ended. Other processes can then no longer write, replace or delete the file, and Diskpart can still read it. After reopening, I compare the volume serial and file index with what GetFileInformationByHandle gave at creation. I also read the contents back and check they are exactly "rescan". If another file took the name, it is not ours: I neither run it nor delete it. The Leftover struct then has to carry the held handle and a wide path, and the cleanup has to close the handle before deleting the file.

The existing test already runs Unlock and reads the fake Diskpart's log for the script path and its contents. I add one assertion that the fake Diskpart logged "changeable: no". That pins down that, while it ran, the script could not be opened for change or deletion.